Reviewing a reading store refuses today. Asked to review an SQLite store, the tool says it reviews only CSV logs from --record and tells the user to export the readings with sqlite3 first. That is a needless step. It is worse when the service is still writing the store. Review should read a korvel store where it lies, beside a running writer. It must take no lock, add nothing and leave the writer undisturbed. It should refuse, with a clear line, a missing file, a file that is not SQLite, another program's SQLite database, a newer layout or a damaged store.

Today the store can only be opened through ReadingStore::open, which is built for the writer. It takes the lock, creates the file when missing and starts a writer. A reviewer must use none of that, because a second holder is refused and told who has the store. So I want a separate way to open it. It opens an existing file with SQLITE_OPEN_READONLY, takes no lock, and marks the Impl read_only so that add() returns false and write_batch() fails with a message. It also seeds last_time from the newest row in readings, so the source knows its end.

Before SQLite sees the file, I read its first 16 bytes myself. That way a text file gets "not an SQLite file" and is never handed to the library. After that, application_id tells another program's database apart from ours ("another SQLite database"). user_version above schema_version means a newer korvel. SQLITE_NOTADB and SQLITE_CORRUPT get their own lines. A missing file reports strerror, so the line carries "No such file". In the review path, an empty store is refused with "the store holds no readings yet". Restoring readings into a history must keep each one's stored verdict and must not count toward this run's failures. That part is handled in ReadingHistory::restore.

The test should open a store, write 6000 readings and keep the writer open. A read-only open beside it must give the same source as the reference history, and add and write_batch must both fail. After both are released, a read-only open must still succeed. Then three files should be refused, each with the right words in the error: a foreign SQLite database, a garbage file and a missing path.